The rule that limits production orders to the current terminal is copied word for word into two SQL statements: the bone-out weighing list (abrePesagemDesossa) and the production-order query used by the station (abreOrdemProducao). Both carry the same EXISTS subquery over ORDEM_PRODUCAO_TERMINAL and PARAMETRO_BALANCA, keyed on :CONTROLA_PRODUCAO_TERMINAL and :TERMINAL. Any change to how terminals are matched has to be made twice, and the copies can drift apart, so that one screen shows orders the other hides. The rule should be defined once and shared, and the SQL both queries produce should behave exactly as it does now.

Today abrePesagemDesossa builds its statement from one large QStringLiteral with two placeholders, filled by situacaoTabelaPcpExpression and situacaoOpExpression. Inside the inner X subquery it spells out the terminal filter inline. When CAST(:CONTROLA_PRODUCAO_TERMINAL AS integer) <> 1, every order passes. Otherwise an order must have a row in MERVO_PCP.ORDEM_PRODUCAO_TERMINAL whose PARAMETRO_BALANCA.ESTACAO matches :TERMINAL case-insensitively. The order-production query in the other file repeats the same text, and its outer statement so far uses only %1.

The two situation rules are already factored into helpers that take SQL expressions as parameters and are declared in the shared header. I'll give the terminal rule the same treatment: a helper, condicaoTerminalExpression, in the same source file, that takes the order-id expression and returns the parenthesised condition with that expression in place of %1. Both callers pass ORDP.ID_ORDEM_PRODUCAO, so a fixed string would work today. Parameterising it keeps the helper consistent with its siblings and lets a future query with a different alias use it. I'll keep the named binds :CONTROLA_PRODUCAO_TERMINAL and :TERMINAL inside the helper's text, so the callers' existing bind calls for them, which I assume they already make, keep working without change.

The main thing to get right is placeholder numbering and parenthesis balance. In abrePesagemDesossa the condition becomes %3, after the two situation expressions, and the helper's output is added as a third argument to the same multi-arg .arg call. In abreOrdemProducao it becomes %2 after the single situation argument. The old inline text ended with the EXISTS's closing parenthesis, then the OR group's, then the subquery's. The helper returns the condition with its own outer parentheses, so the surrounding template keeps one closing parenthesis before X: ") X) Q" in one query and ") X" in the other. Using the multi-arg .arg matters. Chained single .arg calls would rescan text that has already been substituted, and the inserted expressions must not be scanned again for % markers. The helper's own .arg runs on its private string before insertion, so the order-id expression's text is safe. I should check that none of the substituted expressions contains a stray %.

Beyond the two call sites, the header needs a declaration with a short comment next to situacaoOpExpression. Any other query in the project that still carries this EXISTS block inline probably deserves the same treatment, so I'll search for ORDEM_PRODUCAO_TERMINAL.

A test should pin the generated SQL. With CONTROLA_PRODUCAO_TERMINAL 0, all orders are returned. With 1, only orders assigned to the given terminal are returned, matched regardless of case. Comparing the full statement text before and after the refactor for both queries would confirm that the placeholders and parentheses line up.